The progress view, the game screen's scoring and the seen-players list all get their data by reading and parsing every match file in the cache folder, and they do this on every request. Work grows with the size of the cache, and the same files are parsed again and again. These scans should draw on the in-memory match cache that the match data keeps, so the results stay the same while the repeated disk reads go away. The blocking-pool split should stay as it is.

Today `progress_view` and `load_older` each capture `matches_dir()` and run `scan_progress_rows` on the blocking pool. That function calls `list_cached_summaries(dir)`, which loads a `std::vector<MatchSummary>` by reading every file, and then hands the vector to `compare_rows`. `score_game_in_cache` and `collect_seen_players` follow the same pattern with `list_cached_summaries` and `for_each_cached_summary`. Every call parses the whole folder, and that repeated parsing is the cost.

MatchData now owns a `MatchCacheIndex`, and every write of a record goes through it. So the records are already in memory and kept current. I'll capture `match_index()` (a shared_ptr, so the lambda keeps it alive on the pool) and pass `*matches` to `scan_progress_rows`. `records()` returns owning pointers. Instead of copying each summary into a new vector, I'll build a `std::vector<const MatchSummary*>` and pass a `std::span<const MatchSummary* const>` to `compare_rows`. That means `compare_rows` has to accept that span shape, and `score_game_vexa` needs the same. The seen-players collector can iterate `records()` directly. I'll keep the snapshot from `records()` in a local so the pointers stay valid while `compare_rows` runs. That depends on `records()` returning shared ownership, which I still need to confirm. The header loses `<filesystem>`, includes `match_index.hpp`, and its comment should say "scans the whole match cache" instead of "reads and parses every file". `match_files.hpp` is no longer needed here.

One edge case: a file that couldn't be parsed was skipped before. It has to be absent from the index too, or the rows will differ. A test should fill the index with a few summaries, some of which include the puuid, and check that `scan_progress_rows` returns the same rows the old folder scan gave. It should also check that a record written through the index shows up in the next scan without any reread from disk.